The colour tab and the temperature tab each carry their own copy of the same listener plumbing. Each copy follows scene changes, loads favourites for its palette, tracks whether it is following device reports during a drag, stores and clears favourite slots, and wires the wheel and palette callbacks. Keeping the two copies in step is error-prone. The shared behaviour should live in one place, and each tab should keep only what differs: sending colours, storing the current colour and applying a favourite.

Today TemperatureTabListener and ColourTabListener both derive straight from ScreenListener. Each one has its own start() that follows scenesChanged and calls loadFavourites(), its own follow_ flag with following()/setFollowing(), and its own storeFavourite() that writes to the live scene. The only differences between the two copies are the tab type and the FavouritePalette value. Each tab's constructor also repeats the guarded onStart/onChange/onEnd and onStore/onApply/onClear wiring. The TemperatureWheel and the ColourWheel each declare their own drag callbacks, so there is no common type for the tab to wire against.

I'll move the callbacks up into WheelView and put the common listener in WheelTab.hpp as WheelTabListener, templated on the tab type and the palette. The subclasses then override onScenesChanged, sendColour, storeCurrentColour and applyFavourite, and onScenesChanged reads following() instead of follow_. The templated setWheel does the wiring, which means the <optional> include goes away here.

The wiring has to stay guarded, because the wheel and the palette outlive the listener while the page's children are torn down. Tests should check three things: a drag suppresses following and restores it on end; clearing a slot stores nullopt in the right palette; and favourites load at start.